Opening Modify on a catalogued disc goes wrong when its label or description contains "^": the fields come out split or shifted. An entry whose old label or description breaks today's limits can't be saved even when only its category changes. Both should work.

Right now ue_modify joins file, desc, name and gubn with "^" and hands the string to OpenWithParm. openWith then splits it back apart with f_get_token, so any "^" inside a description or label shifts every later field. I'll add a static openModify that takes a CatalogueEntry directly. OpenWithParm keeps its parameter-string form for existing callers, and openModify calls it with an empty string to build the dialog. openWith and openModify both feed a shared showEntry(desc, label, gubn). That function records is_label_org and a new is_memo_org, fills the fields, maps gubn "01"–"04" to the combo box and sets the Modify caption.

In cb_save_clicked, labelProblem currently checks label and memo together on every save. I'll split this. In New mode both are checked. In Modify mode the label is checked only if it differs from is_label_org, and descriptionProblem runs only if the memo differs from is_memo_org. That way a category-only change on an over-limit entry still saves. The label is also trimmed through CatalogueEntries::trimmedLabel before it is used, so the existing save test changes to expect "cd_사진.dat" instead of "cd_ 사진 .dat".

Tests should cover three things: a description containing "^" opens intact, a category-only change on an over-long entry saves, and an edited bad label is still rejected.